Two BtnPreviewClick handlers each fill in the same preview setup by hand: dialogs, owner, app directory, language, picture, watermark, and the spot beside the main window. One of them sets no profile at all. Opening the preview should live in one place on the main form, so every caller gets the same behaviour.

Right now each BtnPreviewClick builds a TPreviewSetup from form_'s internals. It reaches into form_.FrameBitmap, form_.WatermarkBitmap, AppDir and CurrentLanguage, then calls Preview.Show at form_.x() + form_.width() + 6, form_.y() + 36. The copies have already drifted. One passes LegacyPreviewProfile(). The other sets no Profile, so it falls back to whatever TPreviewSetup holds by default. I am moving this onto TMainFormBase as ShowPreview. The form owns the bitmaps, language and geometry, so the lambdas can capture `this` directly.

Callers still pass in the parts that really differ: the TPreviewHolder, the caption, the options, the refresh callback and the profile. Making profile an explicit argument forces every caller to choose one. The second caller now passes ClipmintPreviewProfile(), and I need to check that it exists. The header has to include the preview header so these types are known. A test should check that the window still opens at the same offset, and that Refresh re-invokes the caller's handler.